When a window's main frame navigates to a URI the web engine refuses to load, the user gets the engine's error page, and the page they were on is replaced. This happens with ftp: links, redirects to ftp:, and resource: URIs that point at nothing. It should behave the way mail or telephone links already do. The application's navigation handler is asked about the URI, so it can open it elsewhere, and the current page stays as it was. A load that fails after it has started showing content, or a network load, should still get the error page.

Today on_load_failed lets two failures leave the page untouched. One is a navigation we cancelled ourselves. The other is a WEBKIT_POLICY_ERROR_CANNOT_SHOW_URI from the policy error domain. In that second case the URI goes to events_.navigation, if a handler exists and the URI is non-null, and the function returns TRUE. Every other failure falls through to our replacement for the engine's error page. An ftp: link fails differently, though. So does a resource: URI with nothing behind it. The engine doesn't call these "cannot show". It gives up with some other error, so they reach the error page, and the application never gets to judge a URI it might well want to open externally.

Matching each of those error codes one by one seems fragile. The codes differ by scheme and probably by engine version. I'd rather widen the rule by what actually happened. If the window has a navigation handler, the failure came before commit (the event is WEBKIT_LOAD_STARTED or WEBKIT_LOAD_REDIRECTED), the URI is non-null and it is not http: or https: (is_network_uri already exists for that), then nothing was shown and no network request was involved. That is the same case as a mail link, so the URI goes to the handler and we return TRUE. Network failures before commit, like DNS or connection refused, still get the error page, and so does anything after commit. This means the failure handler now needs the WebKitLoadEvent parameter, which it currently ignores.

The handler is the key condition. A window without events_.navigation has nobody to judge the URI. Quietly doing nothing there would leave the user with no feedback, so those windows keep the old behaviour for everything except the existing CANNOT_SHOW_URI case.

Redirects are a separate problem. When an http page redirects to ftp:, the engine reports the failure with the URI of the page that redirected, not the target. That URI is http, so the new rule doesn't catch it, and sending it to the handler would be wrong anyway because it was already judged when it was requested. The error domain here seems to be WebKit's internal one, "WebKitInternal", and the public API has no constant for it. I'll define a named constant and compare against g_quark_from_static_string of it. When that domain shows up before commit in a judged window, we return TRUE without calling the handler. The page stays and there's no duplicate judgement. I'll document the constant so nobody mistakes the string for a typo.

While I'm here, `event >= 0 && event < std::size(LOAD_STAGES)` compares an enum with a size_t. Casting once to size_t and checking only the upper bound has the same effect, because a negative value wraps to something huge, and it drops the signed/unsigned comparison.

Tests should cover these cases in a window with a navigation handler. An ftp: link is passed to the handler and the page stays. A resource: URI that doesn't exist is passed too. An http redirect to ftp: keeps the page and does not call the handler a second time. An http URI with an unreachable host still shows the error page. A mail link still reaches the handler. In a window without a handler, ftp: should still show the error page. It's also worth checking that the redirect case really reports the internal domain on the engine version we ship against.